The test that checks the set's first insertion throws std::bad_alloc when its allocation fails, and leaves the set empty, depends on running in a fresh process. It shares a suite with other tests, so it may find the unit already made and stop testing anything. It should reliably run in a process of its own.

The test's comment says ctest runs each test in its own process, so this test always meets the set's unit unmade. That is wrong: ctest runs each suite in one process. This test sits in UpdateAllocationFailure next to the property test LeavesAMapOfCopiedPairsAsItWas and probably others. Any of them that inserts into the set first makes the unit, and later tests in that process find it already there. The forked child does not help, because it inherits the parent's state, unit and all. The test would then either fail or pass without reaching the allocation it is meant to check.

I could change how ctest registers tests so each one gets its own process, but that affects the whole project. It is simpler to move this test into a suite that holds it alone, FirstSetInsertionAllocationFailure, and name the test ThrowsAndLeavesTheSetEmpty, since that is what it checks. The comment then needs to state the real rule, one process per suite, and that this suite holds one test. Other tests are being split into their own suites, such as ListThreads and StackRoomHooks, probably for the same per-process reason. The test keeps checking that the insertion throws std::bad_alloc and that the set stays empty. Under the sanitizers, where FAILING_MALLOC is undefined, it is still skipped.